The test helper's view roles print a final "END" line after the progress lines. Nothing needs this marker, and it clutters the output that tests compare against. The view roles should print only the "P <operation> <done>" progress lines, as the header comment will then describe.

Right now viewCommand runs the add or delete flow. For delete, it answers the prompter with MsgResult::Yes and calls view.onDeleteTerminals(). After the work is done it prints "END" and returns 0. The header comment documents that line as part of the protocol. The process exit already tells the parent that the role has finished, so the marker adds nothing. It probably only forces the tests that read this output to expect or strip an extra line.

I will delete the printf and change the header comment so it describes only the progress lines. The exit code stays 0. Whatever reads this helper's stdout probably matches on "END", so I need to check those tests and update them to rely on process exit. A test should confirm that the output of view-add and view-delete ends with the last "P" line and that the exit status is 0.